The rule for finding the folder that holds a path is written out three times: twice in this file (inside resolvedPath and in its own folderOf) and once in another file. One shared definition is wanted, so the copies cannot drift apart and a future fix lands everywhere at once.

Today resolvedPath first tries realPath on the whole path. If that fails, it splits on the last slash by hand. The folder becomes "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the slash. The name is whatever follows the slash. Further down the file, a local folderOf repeats exactly that folder rule. The other file has the same function, but it sits inside an anonymous namespace, so this file cannot reach it. Rather than keep a third copy, I take the anonymous namespace off that definition so it has external linkage. Then I delete the local copy here and have resolvedPath call folderOf. That function's declaration has to be reachable from this file, probably through a shared header, and that still needs a check.

I can also shorten the name computation to substr(find_last_of('/') + 1). When there is no slash, npos + 1 wraps to zero and the whole path comes back, the same as before. Tests should pin the fallback: a bare name resolves against ".", a path like "/x" resolves under "/" without a doubled slash, and the original path is returned when even the folder does not resolve.